The screen checker judges every date and time shown on screen against the market's (Beijing) clock. A K-line chart of a foreign-exchange security stamps its bars by that exchange's own clock, and Tokyo's runs an hour ahead. Its times are therefore wrongly reported as lying in the future. The K-line chart's times should be judged by the security's own exchange clock.

Today the invariant checker compares each seen time with options.marketClock alone. A Tokyo security's latest bar can carry a time an hour past Beijing's, so shownTimeAfter flags it. The checker is gaining a per-view clock through ui::addExchangeClockView, which takes the innermost registered view on screen that holds a text's ink. In declareFigures I register the K-line view with a callback. The callback maps the market clock through ExchangeClockAt, using markets::ExchangeOf for the record's market and code. I capture a weak pointer, as addScreenInvariant does. If the view is gone, the callback returns the market clock unchanged.

tagLocalStockData's code is a fixed char array that may not be null-terminated, so I bound it with strnlen over sizeof q.code. I also need the NewYorkClock header. Shanghai securities and out-of-range dates fall back to the Beijing clock inside ExchangeClockAt. A test should probably pin down that a Tokyo chart showing a time an hour past Beijing's passes, while a Shanghai chart still fails on it.